The web edition always opens in Bokmål on a pupil's first visit, whatever language the browser asks for. The desktop edition's first run follows the system language instead. A Nynorsk or English pupil has to find the language menu before anything reads right.

The perform key's face is also a word. On the web it is drawn once, in Bokmål, so it stays Norwegian after the pupil switches language.

The first visit should follow the browser's language, the way the desktop follows the system. A language the pupil chose should still win. The perform key should show its word in the language in use.

Today `start` reads the stored "balvo.spraak" value and passes it to `kjent_spraak`, which falls back to "nb" for anything unknown, including an empty string. On a first visit nothing is stored, so the browser's preference is never asked. I want a small helper that reads `navigator.languages[0]` and falls back to `navigator.language`. It returns an empty string when neither exists, since `languages` can be missing or empty in some browsers. When nothing is stored, that tag goes through `spraak_fra_lokale`, which probably maps tags like "nn-NO" or "en-US" to a known code the same way the desktop first run does. When a choice is stored it still goes through `kjent_spraak`, so a stale or odd stored value still ends in a known language. The language list and `kjent_spraak` are leaving the web catalogue for a shared spraak header, so I use them from there.

For the key faces, `velgflater` builds "flater/<name>_<d>.png" for every face. The picture generator is being taught to write one perform-key picture per language, named like "utfoer_nn_2.png". So only `Tasteflate::utfoer` gets "_" plus `katalog_->spraak()` between the name and the density suffix. The other faces keep their current names. This relies on `velgflater` being called again after a language change, or the old picture lingers; that still needs a look.

To test: with no stored language and a browser set to "nn-NO", the page should open with lang "nn". A stored "en" should override a Nynorsk browser. An unknown browser tag should give Bokmål. The perform key's src should name the current language, and no other face should change.